The inharmonicity fit lives alongside the general partials code, even though it belongs with the stiff-string model. It silently assumes how many harmonics the frequency and use arrays hold. The decay fit's starting level is also ambiguous: it is unclear whether it is the measured level or the fitted line's value. I want the stiff-string fitting in its own place and the harmonic count passed explicitly. I also want the decay fit to expose both the first measured level and the fitted line, so callers stop guessing.

Today these tests take `fit_inharmonicity` from partials.h and call it with only the frequency and use arrays. The arrays have 11 entries and are indexed from 1 to 10, so the number of harmonics the fit reads is fixed somewhere out of sight. I am moving the fit into a stiff-string header and giving it an explicit count. The test will pass 10 in both the recovery case and the single-point case, which must still fail because a line needs two points. The other callers need the same update. That includes the note analysis code, which now includes stiff_string.h and loops over `harmonics` instead of `report_harmonics`. Any remaining users of partials.h probably need a look too.

For `fit_decay`, the `start_db` field could mean either the level at the first window or the fitted line's intercept there. I am renaming it to `first_db`, which is probably the level measured at `first`, and exposing the fitted line as `line`, which can be evaluated with `at(t)`. The test should pin down two things: `first_db` is -20 within 0.01, and the line evaluated at `t[first]` lands near -20 within 0.2, so the line starts where the level does. The looser bound allows for the fit not passing exactly through the first point. The existing checks stay as they are: the attack is excluded with `first` at 5, the rate is -40, the fit stops short of the floor, and the dropout is bridged.